Checking whether a pointer is a heap, and taking or querying the manager's lock, each cost an out-of-line call even though callers hit them constantly. These checks should be cheap enough to inline at every call site, with the same answers for valid heaps, null and stray pointers.

Today IsHeap lives in a source file. It calls IsArenaHeap and then reads the header's self pointer and both magic values. LockManager, UnlockManager and IsManagerLockHeld are also out-of-line, because the held flag is a thread_local hidden in an anonymous namespace. I want IsHeap in the header next to the inline FindHeap. It first rejects null and any address outside memorySystem.base to base plus size. Only then does it turn the address into a 32-bit offset, so nothing out of range gets truncated. It counts as a heap only when FindHeap returns exactly that pointer, which rejects pointers into a heap's interior. Whether FindHeap itself checks the self and magic fields still needs a look, since the old check did.

For the lock, I make the flag an inline thread_local in the header and define the three functions inline. Fail must then use that flag instead of the removed local one. Tests should cover null, out-of-range, interior and valid heap pointers, and the lock flag across lock, unlock and Fail.